Listing a folder through the file system's iterator is slower than it needs to be, and the cost grows with the folder's size. Every entry is looked up again by its full path just to learn whether it is a folder, even though reading the folder usually says so already. Large preset or content folders are listed often, so this shows up. Listings should get cheaper and give exactly the same results as today: the same entries, sorted by name, links counted as what they lead to, and names that are not UTF-8 left out.

Today `FileSystem::newIterator` opens the folder, collects the bare names with `readFolderNames`, and sorts them. For each name it decodes UTF-8, skipping the entry if that fails. It then builds the child path, with a special case so the root does not produce "//", and calls `stat` on it to decide whether the entry is a folder. Only after that does it filter by the `folders`/`files` mode. So every entry pays for a path string, a full path resolution and a `stat`, even though `readdir` has in most cases already said what kind of entry it is.

I want to take the kind from `readdir` while reading, and store name and kind together. `d_type == DT_DIR` settles folders. Only `DT_UNKNOWN`, which some file systems always return, and `DT_LNK` need a lookup. Links must still count as what they lead to, which is why I don't just trust `d_type`. For those cases I use `fstatat` on `dirfd` of the still-open folder with flags 0, so it follows links. That keeps the lookup relative to the folder, drops the path building and the root special case, and avoids resolving the parent path again. A broken link makes `fstatat` fail, so it counts as a file, the same as the old failed `stat`. The loop keeps its errno discipline: reset errno before each `readdir` and check it after the loop, so a read error still goes through `failErrno` once the folder is closed.

With the kind known up front, I can filter by mode before decoding, so entries that won't be listed skip the UTF-8 work. The sort needs a comparator on the name; the order stays byte order as before. I'll reserve space for `entries`. `readFolderNames` may still have other callers, so I need to check that before deciding whether it stays.

A test should cover a folder holding a plain file, a subfolder, a link to a folder, a dangling link and a name that is not UTF-8. Each mode (folders only, files only, both) should give the same sorted listing as before. Ideally it runs on a file system that reports `DT_UNKNOWN` too.